When the router acknowledges a request but never answers, and another message (such as the line monitor's start) has gone out since, the engine cannot repeat the request under its own number, so it only waits longer for a reply that may never come. A password change in that state hangs. Such a request should instead be asked again as a new request, as is already done after repeated unanswered repeats, so that its answer completes it. Also, if the late reply arrives while the entry read sent before the new ask is still unacknowledged, the exchange should finish cleanly: the read is not repeated, and the connection is not given up.

Today `reask_timeout`, for `HIGHSTATE_ASK_SAME`, has two outcomes. If there have been more than three asks and the exchange is acknowledged, it calls `ask_with_read_between`. Otherwise it sets the phase back to SENT and calls `lowstate_resend`. When that returns 0, meaning another message went out since and the acknowledged layer would repeat that one and not ours, it only calls `start_reask_wait`. For a change the router acknowledged but never handled, that longer wait leads nowhere. The request is never seen again, and the caller's callback never fires.

The code already has a way out of "the router only acknowledged what it had": ask it as a new request with an entry read in front, which the router handles again. I fold the failed-resend case into that same path, so either condition leads to `ask_with_read_between`. I prefer this to stretching the wait or trying to force a resend under the old counter. The layer can only repeat its last message, so no wait will bring a reply. Re-asking also relies on behaviour the code already depends on (HighstateReach::TWICE). The phase is still set to SENT before the branch, so the new ask starts from the same state either way.

Asking anew opens an edge case. The reply to the earlier ask can still arrive, for example numbered by a router that numbers its replies, while the entry read sent ahead of the next ask is still unacknowledged. That reply proves the request arrived, so the read is now useless. It must not be repeated, and its missing acknowledgement must not count against the connection. I still need to check how the pending read is dropped when the reply arrives. In `highstate_reply_arrived` I also drop the `registration.stale_answer` exception from the RTT sampling condition, so any reply in the ACKED phase times the router. This probably goes along with how stale answers are now handled, which I should confirm.

The tests should pin down both paths. In the first, `highstate_put_router_data` is acknowledged and the entry read goes out. A reply numbered 5 then arrives before the read's acknowledgement. The callback must get 0, and across 60 ticks no `T_GET_ENTRY_REQUEST` may be re-sent. There must be no errors, and the state must stay CONNECTED. In the second, `highstate_set_password` is acknowledged, then `highstate_start_linemon` is acknowledged. Within 10 acked ticks the password request must go out again with the same payload at least once, and its reply must end it with 0 and no errors.